When a discovery reply lists more model names than a signed byte can count, the parser's count for that reply must never come out negative or wrapped. It should stop at 127, and the stored model name must still be the last one found. The behaviour needs a test so that refactoring the name scan cannot silently break it.

TakeDiscoveryReply scans the frame from the model-name offset. Every '-' that has another '-' two places after it ends a name candidate. Each candidate replaces state.model_name, so the last one stays. The count is kept in an int but returned as int8_t. Unless that narrowing is clamped, a reply with more than 127 names would probably wrap. I am moving the scan into a shared model-name helper over a ByteReader, and I want that rule stated in the comment and locked in by a test.

The test builds "N" followed by repeated "-x" and a closing "-". With that text each pair ends a name one pair longer, so I can compute the last name as the first 1 + 2·(pairs − 1) characters. It should cover 126 and 127 (exact), plus 128 and 300 (clamped to 127). Each case checks both ParseReply's result and the stored name, so clamping the count does not also stop the name from updating.